Both tools' Cryptomatte writers contain the same hand-written loop for building one pixel's coverage list, where objects sharing an ID are merged into one entry. Having two copies invites drift. The merging should live once in the common Cryptomatte code and be shared by both writers, with no change to the output.

Today each writer keeps a vector of (ID, coverage) pairs for each pixel. One writer fills it from palette entries and the other from scene objects. Both use find_if to locate an existing entry with the same ID, insert a zero entry when none exists, and add the amount to it. The scene writer then divides every coverage by samples_per_pixel. Only the source of the amounts differs, so I am moving the merge into a small PixelCoverage class in the common Cryptomatte code. It offers clear, add, divide, and pairs. pairs() hands the vector to RankedCoverage::set as before, so set does not change. I keep the linear search because a pixel has few entries and insertion order stays as it was. The common file needs the errors header, and it no longer needs the text header.

The edge cases are an empty pixel and repeated IDs. An empty pixel must still be set, with nothing added. Repeated IDs must be summed into one pair, and the sum must come before the division. Both call sites need their loops rewritten. The matte file now pulls in words.h in place of text.h. That probably needs a look to confirm it still builds. A test should check that two objects with the same name or colour yield one pair whose coverage is the sum. It should also check that divide gives shares, and that existing Cryptomatte output stays byte-identical.